Buffers retired while the GPU may still read them are only reclaimed on some paths. Waiting for the device to go idle, for example when a render target is released or finalized, should also free what is retired, so they don't pile up until shutdown.

Today render_target_release and gpu_render_target_finalize call vkDeviceWaitIdle directly. Other idle points do the same: wait_for_gpu, swapchain_recreate, idle_before_replacing and release_device. Once the device is idle, nothing it ran can still reference a retired buffer, yet none of these calls reclaims anything. I am routing every such wait through one wrapper, wait_device_idle, rather than adding a release call next to each site, so the rule cannot drift. The wrapper has to return the VkResult, because wait_for_gpu checks it against VK_SUCCESS. In render_target_release the fn table is still needed for the per-frame cleanup that follows, so it stays.

Elsewhere, submissions record their fence through note_submitted so finished work can be told apart. release_device frees everything with RetiredRelease::kAll, and end_one_time_commands frees with kIdle once vkQueueWaitIdle succeeds.

What the wrapper should do when the wait fails, such as on a lost device, needs a look. It probably should not free what might still be in flight.

A test should pin down three things:
- After retiring a buffer and then releasing or finalizing a render target, the retired list is empty.
- release_device leaves nothing behind.
- A failed wait still reports its error through wait_for_gpu.